The image loader header is moving into an import area, and the JPEG-named decode request becomes a general `DecodeRequest`, since it is not tied to one format. The headline benchmark still uses the old header path and type name, so it must follow to keep building.

In BM_HeadlineFigures the benchmark times PreparePlainPicture against djpeg and reports the ratio as fit_24mp_vs_djpeg. It then times a decode on its own. For that it builds a JpegDecodeRequest with minWidth 1920 and minHeight 1080, taken from "imaging/ImageLoader.h". The loader is moving to "imaging/import/ImageLoader.h" and the request type is being renamed to DecodeRequest. Other callers are switching the same way: the project reader, the fuzzer, and the scaling and preparation tests. I could keep an alias under the old name, but then two names would mean the same thing, so I would rather move every caller.

Here I only change the include path and the type name. The fields and values stay the same, so the decode-only figure measures what it did before. The benchmark calls PreparePlainPicture(photoPath, fit) with just two arguments, so dropping the PrepareThreads choice elsewhere probably leaves this call alone. Still, since the resampling no longer runs beside the decode, the fit timing may shift. The check is that the benchmark builds and still reports every figure.